The file explorer offers no way to share a workspace item with the people of the workspace. It should be able to copy a share link for a single selected item, but only when sharing that item is actually possible. It should know who the trusted people are, and pick up edits to that list without a restart. Tests also need a way to point the window at a different identity file and to shorten how long a share call may take.

Today FileExplorerWidget builds its controllers from WindowConfig. None of them knows the workspace's trusted identities or talks to a share service, so nothing in the menus or actions can offer a share link. I am adding an identity::IdentityFile member, identities_, and a SharingController member, sharing_. The controller needs state_, the identities, config_.workspace_roots, completions_ and config_.share_time_limit. The identity path comes from config_.identity_file when it is set and otherwise from identity::trusted_identities_path(). A small helper, identity_file_of, keeps that choice out of the initializer list, the same way writer_of does for the control writer.

Member order matters. identities_ has to be declared and initialized before sharing_, which holds a reference to it, and after config_. Rather than adding a separate watch, I reload the identity file inside the existing recheck path in sync. When reload() reports a change, I request a redraw so menus that show people stay current. Elsewhere, dispatch gets a branch for SharingController, poll_background applies sharing results, settle_background waits for the controller to be idle, and menu_facts and catalog_facts expose whether sharing is available. A test should pin down a few things: an injected identity file overrides the environment's, an edit to that file shows up after a recheck and triggers a redraw, and sharing is reported as available only for a single selected item that the controller can share.